The step of File > Merge that appends a read model's tables and rows to the open model can only be run through the dialog-driven merge. A fuzz target or test cannot drive it directly to check that a merged model still meets the rules an edit must keep.

Today `AppendMergedModel` sits in the anonymous namespace of the merge source, beside `MergeDialogHook`. `MergeModelFile` is the only way in, and it brings a parent window, the file dialog, the refusals and the questions with it. The fuzz check for accepted models counts Merge among its roads and asks it to keep every rule of the whole model. A target for Merge needs to read a model and append it without any dialog. So I end the anonymous namespace after the hook and declare the function in the header, leaving `MergeModelFile` as it is. A separate test-only wrapper would be one more entry point to keep in step with the real one.

Its old comment said the rename maps throw "changing nothing". That is only true of the one table that runs out of names. The tables appended before it stay appended, so the header now says so, and says the caller puts the model back. Refusals and the edit gate stay `MergeModelFile`'s job. A caller that skips them has to apply the model check itself. A test should pin down that a failed append leaves a model the caller can restore.